Some message boxes carry a long caption that is really a message in its own right. One example is "Value out of range. Previous value will be restored." shown over a short text such as "Parameter 1 value = 9.00". The box sizes itself to its short text, so the title bar cuts the caption off and the user never reads the important part. The box should be wide enough to show the whole caption.

Today QtUserInterface::Show builds a QMessageBox from the icon, the title (the message caption, or caption_ when that is empty), the plain text and the buttons, then runs exec. QMessageBox picks its width from its text and buttons and ignores the window title. A long caption over a one-line text is therefore clipped by the title bar. I can't rely on setMinimumWidth, because QMessageBox's layout and size constraints tend to override it when the box resizes itself. A spacer that spans every column of its grid layout works with that layout instead of against it. I'll add one as a new bottom row, measured from the title in the bold application font plus a fixed allowance for the title bar's icon and buttons. The title font itself isn't reachable from Qt, so bold is an estimate. The qobject_cast guard simply skips the spacer if the layout is not a grid.

The test opens a box with that long caption and records the dialog's width in OnNextDialog. It dismisses the box with Return, then asserts the width is greater than the caption's bold horizontalAdvance. That checks the outcome without depending on the exact allowance.